The skid's PLC addresses are defined in more than one place. The soft PLC's skid program has its own map of registers and flags, while the operator station's poll tick, settings page and simulation window read and write through a separate block list. The retentive settings even hard-code 200 and 22. If a number changes or is typed wrong in one place, the station and the skid's program read different resources and nothing catches it. I want one definition of every address and transfer block that all of these use. A block that does not line up with its named addresses should fail the build.

Today this header holds the skid program's registers and flags in namespace softplc::skid: process values, settings R200..R221, simulation twins and equipment flags F670..F691. The station side does not use it. The poll tick in Timer1Timer, SetToolBar, the simulation switches and the settings code all take their transfers from plc::blocks in plc/ResourceMap.h, each block a media letter, a first address and a count. The retentive settings code sets kSettingsFirst to 200 and kSettingsCount to 22 as bare numbers. Inside this header, kFirstEquipment is the literal 670 rather than the flag it names. Of the twins R600..R605, only R600 has a name, and a comment says it covers R100..R105.

The cause is that the addresses and the blocks that carry them live apart. A block's first and count are not tied to the named registers they are meant to span, so moving a setting or growing the status range means editing several files by hand. Nothing checks that they still agree.

I am putting the Block type and the blocks themselves into this header, in a plain skid namespace. Every block is built from a named address: Values starts at kRegReactionTemp, Settings at kSetConstantFa, Equipment at kFirstEquipment, which now points at kFlagHeater. I considered keeping ResourceMap.h and having it include this header. That still leaves two places to look, and the soft PLC's retentive code would depend on a station-side file. One header that both sides include is simpler. I am also dropping the softplc prefix, because the map is no longer the soft PLC's alone. I will name the five remaining twins R601..R605 so SimValues can be checked against its last element.

The counts are where mistakes hide, so I will pin the ends with static_asserts. Equipment must end at kLastEquipment, Settings at kSetSewageRange and Status at kLastAlarm. Card1 must end at kFlagEmergencyStop and SimCard3 at kFlagReactionHighHigh. LevelSwitches must end at kFlagFaBufferLow, SimLevels at kRegSimReactionLevel and SimValues at kRegSimFaPressure. Values must hold kRegFaTransferSetpoint. Some blocks overlap on purpose. ControlSwitches reads five flags from F610, while Card1 reads eight for the simulation window. SimulatedLevels reads three registers from R620, while SimLevels reads four. Each keeps its own count. For indexing into a block's buffer I am adding a consteval At that throws when the address is outside the block. That makes a wrong element a build error, not a silent misread at run time.

Other code has to follow. Every user of softplc::skid moves to skid::, and every plc::blocks user moves to skid::blocks: the poll tick, SetToolBar, SimulatieUitClick and SimulatieAanClick, and the settings namespace. Each swaps its include for skid/SkidMap.h. The retentive settings derive their first address and count from skid::blocks::Settings. The process picture's value labels gain the register each one shows, so a label can be placed in the Values buffer by address instead of by table order. ResourceMap.h should probably go away once nothing includes it. I still need to check for remaining includes and for any other literal copies of these numbers.

For tests, the static_asserts already cover the block ends. Beyond them, a test should confirm that each picture label's register lies in blocks::Values, and that its offset matches the element the label used before. Another should confirm that the retentive settings still span R200..R221 with 22 entries. Finally, At should give zero for a block's first address and count minus one for its last.